When a restore did not finish, or a just-restored backup fails to open, the next start checks the kept data and puts it back with no visible progress and no way to stop it. With a large diary this can look like a hang. The user should see a progress dialog and be able to cancel. Cancelling should end the start and leave both files exactly as they were, so a later start can still put the data back.

Inside openDiary, each turn of the loop calls BXSqlDb::startUp(true). When `restored` is set, it then calls DiaryRestore::end(started). Both steps may check and put back the data a restore kept beside the diary, and neither reports progress. The `restored` flag already tells the two cases apart. If it is true, a backup was restored in this run and has not opened. If it is false, the data was probably left over from an earlier restore that did not finish. So I make one StartProgress per turn, titled "Restore a Backup" or "Restore not finished", with matching label text. I pass it to both startUp and end. That way one dialog covers the whole putting-back, rather than a separate dialog for each call.

Both signatures need an optional progress parameter. The header for StartProgress has to be included. I also still need to check how startUp and end report a cancel, and that startUp fails cleanly when it is cancelled.

The test seeds enough diary entries that the check takes progress steps. It leaves a kept copy under the safety suffix, and stops the start with a cancel that matches the label. It then checks four things: the start fails, the dialog title is "Restore not finished", the kept file's bytes have not changed, and a later start puts the data back.